Several source files carry their own private copies of small text helpers: a blank-trimming function in the network port code, and a UTF-8-to-QString wrapper copied into many form and printing files. These copies can drift apart and make the code harder to follow. The network port code should use the project's shared trimming routine instead of its own, and the duplicated UTF-8 text helper should live in one shared place. Behaviour seen by operators should stay the same.

In this file an anonymous-namespace Trimmed strips spaces and tabs from both ends of a string_view. ParseNetworkAddress uses it on the raw address text, TypedAddress on the host typed into the port choice before the bracket check, and AddNetworkPort on the port name before the empty-name refusal. The project already has a trimming routine, TrimView, in platform/Conversions.h, so the local copy is redundant. I drop Trimmed, include Conversions.h and call TrimView at all three sites. That is simpler than keeping a private variant that could start treating blanks differently from the rest of the code. One thing I still need to check is exactly which characters TrimView treats as blank. If it trims more than space and tab, a port name or host with trailing control characters would be accepted where it is refused today. If it trims less, input padded with tabs would stop parsing. The two call sites on QStringToAnsi pass string_views built from the temporary strings it returns and copy them straight into std::string, so lifetimes stay as they are now.

The same cleanup touches other files. Each keeps its own Text(const char*) wrapper around QString::fromUtf8, and those copies move to a single inline Text in platform/AnsiText.h. Files that lacked that include now need it. Tests should pin down that an address or name with leading and trailing spaces or tabs parses as before, and that a name of only blanks still gets the refusal.